When a bool record field's attribute write fails, the error names "on" instead of the attribute that was being set, unless the field spells out its own setter name. That is confusing for any flag not actually called `on`. Setter errors for bool fields should name the attribute by default, as they do for every other field type.

Today `Field::setter_name()` returns the explicit `setter` if one is given. Otherwise, when the member type `T` is `bool`, it hard-codes "on", and only for other types does it fall back to `prop`. The header comment and the doc comment on `Field` both describe this too: "flags use 'on' unless told otherwise". So every bool field whose attribute isn't literally `on` reports the wrong name unless someone remembers to set `.setter`. The fix is to drop the bool special case so the fallback is always `prop`. That makes the function a single conditional. Fields that really want "on" can still say `.setter = "on"` explicitly.

Keeping an opt-out flag for the old behaviour would just preserve the surprising default, so I'm not adding one. Both comments need rewording to match. I should probably check which bool fields relied on the implicit "on" and add an explicit `.setter` where that text was intended. A test should pin three cases. A bool field without `setter` reports its attribute name. A bool field with `.setter = "on"` still reports "on". A non-bool field is unchanged.